When a movie at a web address fails to open, the view says "Cannot open: " followed by whatever error code libavformat happened to end with. For a redirect loop, a redirect to a local file, or a server that sends something other than HTTP, that reason misleads. The message should say what the server actually did.

Today a failed opening is explained by failureFromError in the probe's source. It takes only the error code, whether the address is a network one, and whether the deadline hit, and maps those to a string. So a redirect loop that ends in EIO comes out as "the server cannot be found", and bytes that are not HTTP show as "the server closed the connection". The code alone cannot tell these apart. What is needed is how far the server got, meaning whether its answer arrived and its body was being read, and what following the redirects by hand showed.

I am bundling all of that into an OpenFailure struct in the internals header: the error, network, timedOut, answered, and a QXRedirectTrace::Outcome defaulting to Unknown. Alongside it goes failureReason, which replaces the old function and is exposed to the tests. A test table should pin these cases: TooManyRedirects gives "too many redirects", RedirectRefused gives "redirect refused", NotHttp gives "not a movie", and EOF with an Unknown trace still gives "the server closed the connection".